When a client of a multipipe channel leaves, or sends a stream the server rejects, the server should let it go at once, even while the event loop is busy or the client's reading is held back. Its socket should close, the client count should drop, and later broadcasts should reach only the clients still connected. A slow loop should never keep a departed client, its socket or its buffers alive. Once the loop catches up, it should still see every complete frame that client sent, in order, followed by a single disconnect. Partial frames are discarded.

The host keeps clients in `entries_` and in each channel's `clients` map, and takes them out through `Drop`. Both `Send` and `CloseChannel` copy the `clients` map before they walk it, because `Drop` may erase entries along the way. A client that floods the server gets `readPaused` set, so the IO thread stops reading it until the loop consumes what is waiting. I suspect two things keep a departed client around. First, events posted to the loop probably hold strong references to the client, so its object, and with it the fd, queue and unfinished frame, lives until the loop drains them. Second, a paused client is not read, so its hangup is probably not noticed until the loop resumes it.

The fix I want is to give the host's tables sole ownership of a client. Releasing a client there closes the socket and frees its queue and partial frame immediately. Pending events will refer to the client weakly, so they cannot keep it alive. I will rename `Drop` to `Release` and make it the single exit path. It closes, frees, removes the client from the tables so no further send can reach it, and only then posts the disconnect event. I could instead close the fd early and keep the object until the loop catches up. That leaves two half-states to keep consistent, though, and the count would still include the dead client.

A hung-up peer that was paused has to be handled carefully. I cannot throw away what it already wrote, because the loop must still get every complete frame. So I will add a `hungUp` flag. Once the peer has shut its side, the server reads what it sent to the end, regardless of pausing, posts those reads, and then releases it. A trailing partial frame, like a client that stops six bytes into an encoded frame, is freed along with the client. A length prefix over the limit breaks the stream, and that client should see its socket closed.

With ownership tightened, copying the map in `Send` and `CloseChannel` no longer fits. `Send` will advance its iterator before it might release the current client, since a release erases only that one entry. `CloseChannel` will release from the front until the map is empty. `Resume` should no longer need the channel, because it only acts on the client. Anything that still looks a client up through an event will have to lock the weak reference and treat a miss as a client already gone. I still need to check every such site.

The test keeps one client that stays and blocks the loop with a held `Invoke`. A flooder then writes 64 KiB frames until the server stops reading, and hangs up. One short-lived client leaves mid-frame and another sends an oversize length. While the loop is still blocked, `ClientCount` must return to one and the count of entries in `/proc/self/fd` must return to its earlier value. No disconnect event may have been seen yet, and a broadcast must reach the remaining client.

After the loop is released, there must be disconnects from exactly three clients and four connects, and the staying client must not be among the departed. The flooder's texts must arrive in order with no text after its disconnect. Their number must equal the frames it wrote in full, judged by recorded frame end offsets against the bytes actually sent.